The test cluster harness can start only one player cell, and it always runs the fixed printing script. Nothing else is configurable: no other cells, no other modules or ids, and no extra general configuration for cells or routers. Tests that need a cluster with several cells (say, of other modules), a player cell running its own script, or routers and cells sharing extra general settings cannot be written against real programs. The harness should support these setups.

Today the router_cluster constructor builds the one player cell inline. It uses module "player" with id 3 and a script directory of "lua/", writes kPlayerCellScript as main.lua, and starts it when o.player_cell is set. Routers get a config_spec with master port, session timeout and TLS, but nothing for spec.general_xml. To start further cells I factor the cell start into a local lambda that takes module, id and script and returns the started program_process. The player cell then goes through the same lambda, with its own script when player_cell_script is non-empty and the printing script otherwise. Each entry of o.cells is started in order into cells_, so other_cell(i) indexes them.

Cells must not clash on script files. A shared "lua/" directory would let one cell's main.lua overwrite another's, so each cell gets a directory named after its id. That means ids must be unique across the player cell and the extra cells. The player cell still keeps id 3, so extra cells should avoid it. Both the cell spec and the router spec take o.general_xml, since the header promises it to cells and routers alike. The master does not get it. The header needs the cell_option struct, the new options, cells_ and the other_cell accessor. Tests should confirm that an extra cell of another module starts and receives what a router forwards to it, and that a custom player-cell script runs in place of the printing one.